The mesh renderer base class only reports its kind. Callers holding one cannot ask it to draw a mesh for a frame. We need a common per-frame draw entry point on the base, so the concrete scalar renderer and any later kinds can be driven the same way through the base pointer.

Right now SWmeshrenderer offers Kind, SetMesh and GetMesh, and nothing else. Code that gets a renderer back from GetMeshRenderer as a base pointer has no way to make it draw. So I want a pure virtual Render on the base. It takes the render target, an opaque batch and a transparent batch, and the view matrix. A concrete renderer can then cull, shade, and either queue primitives or hand indexed lists to the target's direct-draw chain. It returns true when any group had visible triangles, which gives callers a simple per-frame signal. SWmatrix and SWrenderbatch only appear by reference or pointer, so forward declarations in the header are enough and I don't need new includes.

Making the method pure means every subclass must override it. The scalar renderer declares its override. The test-only GroupRenderer also needs a trivial override that returns false, or it won't compile. I'm also making NewDirectDrawRecord on the target virtual, probably so tests can fail record allocation. The tests should check the true/false result for meshes that face the eye, meshes that face away, and meshes partly in view, and should check the stats counters.